Checking that a full-file patch names, inside its signed bytes, the version it starts from and the version it makes currently requires a release tree. Updates that arrive without one cannot be checked. The check must also work from the two version strings alone. A patch without that statement should be accepted only when the caller does not insist on it, as with an older publisher's releases that carry no key.

Right now `CheckPatchBase` takes a `BundleTree` and takes the expected base and version from it. The statement itself is probably read from the archive comment through `ZipUtility::ReadPatchBase`. The tree is now also being passed to `ZipUncompress` to cap how far each entry may inflate, so it carries sizes as well as versions. I could fake a tree just to satisfy the check, but that risks it later reaching the unpack step and refusing every entry as unlisted. So I'm adding an overload that takes `base`, `version` and a `required` flag instead. The tree form can probably forward to it, though how it decides `required` still needs a look.

The rules I want to hold are these. A statement that is present must match both strings, whatever `required` says. A missing statement fails only when `required` is true. Either failure fills in `ApplyFailure`. The callers on the update path that lack a tree still need finding and switching over. Tests should cover five cases: a matching statement, a mismatched base, a mismatched version, and no comment with `required` both true and false.